The configuration manager's tests read differently from the other test suites, which keep each test slot's body inside the class. They also check more than they need to. One test repeats what the store-clearing test already covers: a kept manifest URL being read back. It also pins the reset URL to today's default. What matters is that resetting drops the stored choice, so a later release's default takes over. I want this suite brought into line with the others, made shorter and easier to read, and the reset behaviour checked in that lasting sense. No test coverage that matters should be lost.

Right now the test class only declares its slots: initTestCase, init, the data-driven storeIsClearedUnlessItHasAVersion pair, manifestUrlIsStoredAndReset and unwritableStoreIsNamedAndTheProgramGoesOn. All the bodies are defined further down, outside the class. The chosen URL sits in an anonymous namespace, and the file includes <memory>, which the tests appear not to use. The sibling suites are being moved to slots with inline bodies, so this file should follow that style and not stay the odd one out.

The separate manifestUrlIsStoredAndReset test does three things. It sets the URL through one manager and checks that the file on disk contains "chosen/manifest.xml". It reads the URL back through a second manager. Then it resets, expecting both that the URL equals defaultUpdateManifestUrl() and that the "update/manifest-url" key is gone. The "version 1" row of storeIsClearedUnlessItHasAVersion already stores chosenUrl, builds a manager and expects that URL back, so the read-back step is duplicated. The byte check on the file mostly tests QSettings, not our code. Comparing the reset URL to today's default pins the wrong thing: the point of reset is to remove the stored entry, so whatever default a future release ships applies.

I'll drop that test and fold its reset check into storeIsClearedUnlessItHasAVersion. After the existing assertions, I call resetUpdateManifestUrl() and verify that a fresh QSettings no longer contains "update/manifest-url". A short comment will say why I'm not comparing against the current default. To call reset, the manager can no longer be const. The chosen URL becomes a file-static constant, which is equivalent here and matches the compact style. I also drop the <memory> include, though I should confirm nothing else relies on it.

Edge cases in the merged test: in the "no version" and "negative" rows, the manager has already cleared the store, so the key is absent before the reset. For those rows the new check mostly confirms that reset is harmless on an empty store. Only the "version 1" row proves a stored value is actually removed. That row still expects three keys and version 1 before the reset, and the cleared rows expect one key. All of that stays. The log comparison still expects "current version: 1" followed by "existing version: " plus the read version.

The other tests stay as they are, just moved inline. initTestCase still sets the application and organisation names and refuses to run unless QSettings points under XDG_CONFIG_HOME. init still clears the store and compares ConfigurationManager::m_instance to nullptr. That access probably depends on the test class being granted access by ConfigurationManager, and moving the bodies into the class doesn't change that. Still, the build will confirm it. The unwritable-store test keeps its blocker file: it points the user path under it, sets and reads the URL, restores the path, and expects the "cannot save the settings to" warning exactly twice.

In the end the suite should pin down three things. A store without a positive version is wiped down to just the version key, and one with version 1 keeps its three keys and the chosen URL. Resetting removes the stored URL entry rather than writing a fixed default. An unwritable settings location is named in the warnings while the program keeps working with the value in memory. The only behaviours I'm deliberately leaving untested are the raw file content check, since QSettings owns that, and the reset URL's comparison to today's default.